The document window has no way to work with pages as a set. Users cannot show page thumbnails, insert a blank page, insert pages from another file, delete pages, or extract pages. Rotation is the only page command available today. These basic editing actions need to be reachable from a Pages menu and from the thumbnails pane. They should behave the same way that hosts and scripts would see them behave.

Right now `CPXVControl::addDocument` builds a `DocumentView` and applies the pane limits. It wires the model's modified signal but nothing from the thumbnails pane, so that pane's delete, move and insert-files requests go unanswered. `registerCommands` maps document commands like `kShowHistory`, `kFind` and the rotations through `onDocument`, but there is no entry for thumbnails or page editing. I'll register `kShowThumbnails`, which toggles visibility and calls `updateActions` the way history does. I'll also register insert blank, insert from file, delete and extract, each delegating to a helper. Delete acts on `chosenPages(view)`, which is the thumbnail selection when the pane is visible and has one, else the current page.

The helpers other than extract go through `runPageOperation`, which calls the instance's named operations. That way the menus, hosts and scripts share one path instead of the control editing the document directly. A cancelled operation stays quiet; any other error is shown. In `addDocument` I'll call `connectPageCommands(view)` right after applying the pane limits, so the pane's signals reach the same helpers. The action set, menus, toolbar and `updateActions` enabling also need the new names. Tests should pin down that the selection-versus-current-page choice is right, that positions are converted from 0-based to 1-based, and that multi-file inserts advance the position by each file's page count.